On Windows the library always falls back to the terminal user interface, even though a windowed one exists there, so users get console prompts. The default interface should be the system's own: the terminal one on Linux and the windowed one on Windows. Tests must still be able to install a scripted one.

Today CurrentUserInterface creates a TerminalUserInterface the first time it is asked. SetUserInterface does the same when passed null. Both hard-wire one implementation into the shared code and include the terminal header directly. That is right on Linux but wrong on Windows, where a windowed interface should be the default. I don't want preprocessor branches inside the interface module. Instead I'll declare one factory, MakePlatformUserInterface, in this header and have each platform's source define it. Both call sites then ask it for the default. The header comments need to stop promising "the terminal one" and speak of the system's default instead.

The same per-platform split appears elsewhere: ListVolumes and kLibraryFileName are now defined per system. On Linux the factory probably just returns the terminal implementation. On Windows it may still honour a terminal choice such as TerminalUserInterfaceChosen, which still needs a look. Tests should pin down two things: that null passed to SetUserInterface restores whatever the factory gives, and that the swap hands back the previously installed scripted interface.